Every text list costs memory in proportion to its capacity, not its contents. Each cell reserves a fixed slot that is zero-filled on creation and cleared again after each read. On top of that, every file read allocates a buffer as large as the whole capacity allows. A screen layout with a few keys still has room for 1,024 cells, so a small settings file pulls in tens of kilobytes. This also slows harnesses that read one file thousands of times. Memory should follow what is actually read, with the same cells and limits as today.

Today the constructor assigns m_cells a block of capacity times kCellSize zero bytes. Read allocates a buffer of the full limit plus two bytes and freads up to the limit into it. It then hands the bytes to ReadFromMemory, which copies them into a fresh vector with two trailing NULs before calling Tokenise. Tokenise memcpys each token into its fixed-size cell and afterwards memsets every cell past m_count. Expand resizes m_cells. So a read of a short file costs the whole capacity more than once: the read buffer and the clearing, though the copy takes only the bytes read. The cells themselves mostly hold a few bytes each.

I could allocate the fixed slots lazily, but that still costs kCellSize per cell. A file of commas is thousands of empty cells, so that does not scale. A vector of std::string means one allocation per cell. I'll store the texts packed one after another in m_text, each ending in NUL, with an m_starts vector of uint32 offsets. Cell then becomes m_text.data() plus the start, and GetCell keeps its nullptr-outside-range contract through m_count. A new Clear resets the count and both vectors but keeps their memory for the next read. Tokenise and the missing-file path both call it, which replaces the memset.

The capacity still has to bound what is read, because the limit of kCellSize times m_capacity minus two decides where a long file gets cut. Read will start with a buffer of min(limit, kFirstRead = 4096) and fread into the remaining room. It grows the buffer by four times, capped at the limit, only while a read fills it completely. It stops once a read comes up short or the room has reached the limit. After the loop I write two NULs at got, as the old copy did. The tokeniser never looks past size, so ReadFromMemory can tokenise the caller's bytes in place after clamping to the limit, with no copy.

Expand no longer allocates anything, so its "no memory" failure goes away. Instead, a count that would push m_capacity past the int range is reported with the out-of-memory message, and the negative-count "expand error" stays. The header comment on Expand needs updating to match. The allocation failure moves into Tokenise: the push_back into m_starts or the insert into m_text can throw bad_alloc. In that case I truncate m_starts back to m_count so the offsets and the count agree, report out of memory, and stop. A failure while growing the read buffer is reported the same way. The header also gains <cstdint>, the new members, and a comment explaining why cells take only what their texts need.

The first-buffer boundary is a real edge case. A file exactly 4096 bytes long fills the buffer, so the loop grows once and the next fread returns zero, which is fine. A file longer than the limit must stop precisely at the limit, with its last token cut there, just as before.

Tests should read files well past the first buffer (9000, 40000 and 70000 bytes, against capacities of 100 and 1000). Each should yield the same cells as ReadFromMemory on the first limit bytes, and the last cell should be the token cut at the limit. A second test reads a long list, which grows the capacity, and then a short one. Afterwards only the new cells should exist: a stale cell must not be reachable through GetCell or FindCell. The Expand test should add the INT_MAX case, expecting false, an unchanged capacity, and the out-of-memory problem.